The hint shown when a cashier picks cash payment says cash consumption is not recorded at all and must be logged offline. Cash consumption should now be recorded like any other: amount, visit count and a cash log, with the referrer's commission. Only the balance stays untouched. The hint must say so.

Today kCashHint tells the operator that choosing cash records nothing. It says to note the sale offline, or to top up the balance afterwards and then register a balance consumption. That matches the old behaviour. The consumption logic is changing so that a cash sale is stored: the consumption amount, the consumption count and a cash record. The referrer also gets the usual commission. Only the member's system balance is not debited. If the string is left alone, staff will keep double-entering sales by hand, which would inflate the counts and commissions.

I am rewriting the text rather than adding a second prompt, because the hint's job stays the same. I am also adding a short comment above the constant so the intent lives next to it. The code that performs the recording lives elsewhere and still needs a look. A test should check that a cash consumption increments amount and count, writes the cash log, credits the referrer, and leaves the balance unchanged.